The layout tests check that every window's controls stand where their rows put them, stack and tab in order, do not overlap and fit their captions in each language. They cover the main, Options and My Letters windows. The new Learner window and the menu's new learner controls are not covered: the line of what is due today and the notice about the learners' file. Extend the same checks to them. The due line must fit on one line at its widest. The file's notice must wrap and be read whole even with a long path in it. The menu with both showing must not overlap.

Today the layout test loops over three windows wherever it checks rows: "mainWindow", "optionsWindow" and "myLettersWindow". The rowsOf function maps a window name to its table of ControlRow entries and falls back to the My Letters rows. Two tests, controlsStandWhereTheirRowsPutThem and stackingAndTabFollowTheTable, each carry the same special case. Before looking for the host widget they call openMyLetters, because that window is built only the first time it opens. The Learner window is probably built on demand in the same way, so it needs the same treatment.

I don't want to copy that special case a third and fourth time. I'll lift it into one helper, openIfMadeOnDemand, that takes the MainWindow and the window name. It calls openMyLetters for My Letters and openLearners for the Learner window. The two tests then call it unconditionally. rowsOf gains a branch returning learnerWindowRows(), placed before the My Letters fallback so the fallback still works as before. Both _data functions add "learnerWindow" to their window lists; in controlsStandWhereTheirRowsPutThem_data each learner row becomes its own data row, named by its tag.

For overlap, two new cases go into shownControlsDoNotOverlap_data. The first is the menu with a learner chosen, showing dueTodayLine and progressNotice together. The test creates "Anna" through the store, chooses her, and checks that the due line is no longer hidden. That pins down that choosing a learner really shows it. Then it shows the notice directly, since no file fault is being raised here. The second case is the Learner window itself, with no extra controls required. The body also needs openIfMadeOnDemand before findChild on the container, or the Learner window host would not exist yet. Calling it for every case costs nothing for the main and Options windows.

In captionsFitTheirControls the window loop also gains "learnerWindow", and openLearners is called once up front, since that test does not go through the per-row helper. Two texts are new. The due line is a single line, so it is checked at its widest: I'll set texts::dueToday with 36 and compare its horizontal advance against the label's width. I'm taking 36 as the largest count the line is likely to show; that number needs confirming against how many items a learner can have due. The file's notice can carry a path, which is the worst case for wrapping. So I'll build it through progressNotice with a NewerFile fault, no reason, and a long home-directory path, then add c.progressNotice to the list of wrapped notices. The existing check then requires wordWrap on it and that it reads whole within its place.

This needs the header declaring progressNotice and the progress fault types, so ProgressNotices.h gets included. It also relies on the new MenuControls members dueTodayLine and progressNotice, on MainWindow offering openLearners and chooseLearner, and on the fixture's store offering createLearner. Those belong to the companion changes.

What the tests should pin down is now in place. The tests check that every learner row stands at its place and in tab order. They check that the menu with a learner and a notice has no overlapping controls. They check that the due line fits at 36 in every language. They check that the progress notice wraps around a long path without clipping.